The source formatting is inconsistent. Some short functions sit on a single line, while others are expanded, and there are stray blank lines at namespace scope. Bring the code to one uniform style: function bodies always on their own lines, and over-long lines wrapped. Diffs and reviews then stay clean, and formatter runs stop producing churn.

In this file, deriveInstallationId and versionText are one-line functions with their body on the same line as the signature. The other functions, such as installationIdFor and setProductGlobals, use the expanded brace style. There are also two extra blank lines between the ManualCheckFlag declaration and setProductGlobals. This is purely presentational. I put every function body on its own line and cut the surplus blank lines down to one. I could have added exceptions for trivial one-liners, but a single rule is easier to enforce.

The same rule applies across the project. That means the message helpers in the pool code, the help and update functions, and the numeric and time helpers, including the long calls that need to wrap. Behaviour must not change. No logic, return value or string literal is touched. The test is that the build and existing tests still pass, and that running the formatter again produces no further changes.